The grid model applies one display format per column to every row. A quantity column holding kilograms on some rows and units on others therefore shows all of them the same way, which misleads the operator. Each row needs to be able to choose its own format for a column, and the column's format should still apply wherever a row doesn't.

Today ModeloGrade::data, for the display role, looks up the column's format in formatos_ by the upper-cased field name. If one is found, it formats the raw value through db::textoDeExibicao. The choice depends only on the field, so a quantity that should show decimals for kilograms and whole numbers for units cannot vary by row. The model already takes a per-row callback for colours (CoresDaLinha). I'll mirror that with an optional std::function that takes the row and the upper-cased field name and returns a format string. An empty answer falls back to the column's own format, so grids that never set the callback behave exactly as before.

The callback is consulted only for the display role. The editor still starts from the plain value, and alignment is unchanged. Whatever screen fills in the callback must return an empty string for columns it does not care about. Tests should cover three cases: the row-specific format wins, an empty answer falls back to the column format, and when no callback is set the output is identical to today's.